Parsing a manifest whose FileIntegrity element lists a very large number of files uses far more memory than the resulting integrity map itself. With around a hundred thousand entries, peak memory during the parse becomes a real problem. The parse should keep that peak low and still produce the same path-to-hash entries as it does today.

Right now parseManifest converts the fileList attribute to a QString, which copies it. It then splits that copy on '|' into a QStringList. Each piece is split again on ':', and only pieces that yield exactly two parts are kept. So at peak we hold the attribute, a full copy, a list of every piece, and the map being built. The map is the only thing we keep, and with a huge list the temporaries outweigh it. I'll read the attribute as a QStringRef and walk it with indexOf for '|', taking each piece as a mid() reference. For each piece I find the first colon and confirm there is no second one before I materialize the two halves as QStrings for the map.

The condition has to match the old "exactly two parts" rule. No colon means skip. Two or more colons, as with a drive letter, also means skip. An empty left or right side is still accepted. Looping while start <= size keeps the last piece and trailing empty pieces, just like split did. A test should compare the map against the old behaviour for a trailing '|', an empty list, drive-letter paths, and empty halves.